Writing a silent block in CVevadur::writeSilence goes through std::fill, which becomes a call into the library's memset. For a block whose work is almost entirely writing zeros, that pulls in code and linkage from separate pages. The zeros should be written inline instead, with identical output.

Today writeSilence clears the first two output channels with std::fill from offset for frames samples. The compiler probably lowers that to memset, and for a silent block that call is nearly all the work, so it drags in the library's code and its linkage. I'll add a small inline helper next to silentSamples in the same header. When VEVADUR_SILENT_SAMPLES_SSE2 is defined it stores four zeros at a time with unaligned stores, then finishes the remainder with a scalar loop. Then writeSilence calls it per channel. Unaligned stores matter because out[c] + offset can land anywhere. The compiler may still turn the tail loop into memset, so I'll note that rather than promise otherwise.

A test should cover every length from 0 to 21, so that counts below, at and just past multiples of four are all hit. It should write into a buffer offset by one and check three things: every cleared sample is +0.0f with no sign bit, and the samples just before and just after the block keep their old value.